When root (or any administrator) saves a settings file owned by another user, the rewrite leaves the file owned by root. The owner can then no longer write their own settings. An administrator's write should keep the file's existing owner and group.

Today PathLock::WriteBytes stats the existing target and copies its permission bits onto a fresh mkstemp temp file. It then fchmods, writes, fsyncs and swaps the temp file in. Ownership is never carried over. The temp file belongs to whoever is running, so a rewrite by root hands the file to root. I already keep the result of stat, so I only need to remember whether the file existed. If it did and its uid or gid differs from geteuid/getegid, I fchown the temp descriptor to the old owner before fchmod.

For an ordinary user that fchown is simply refused, and the file becomes theirs, as any rewrite would. So I ignore the return code rather than failing the write. Doing the fchown before fchmod matters, since chown can clear setuid/setgid bits. A test running as root should chown the file to 65534 and rewrite it. It should then check that uid and gid are both still 65534.